A flash run hands whatever hex file it is given straight to the programmer tool. If the file breaks the Intel HEX record rules, the tool may erase the device before it notices, or write whatever part of the payload it can parse. A bad image can leave a device blank or half-written.

The payload should be checked first. A faulty one should end the run as "FlashNOK" without starting any tool, with the reason published and written to the failure log.

Failure logs have their own problems. Two failures in the same second overwrite each other, and the log is opened by truncating whatever is at that path. Each failure should get a new file of its own.

Today start() only guards against a second run with `task_`. It then creates the QProcess and launches the programmer tool on `hexURL_` without looking at the file at all. saveOutput() builds one fixed name, "VornixUpdater-<date>.log", from logFileName() and opens it with WriteOnly | Truncate. A second failure in the same second replaces the first log. If anything already sits at that name, it gets truncated and written, even when it is a symbolic link.

The payload problem matters more. Once avrdude is running, a malformed record is found only after the device has been erased, or the tool writes only what it could make of the payload. The check therefore has to happen before the process exists.

I'll add a static payloadRefusal(path) that returns an empty string for a good image and a readable reason otherwise. It reads the file in 64 KiB chunks, up to kMaxIntelHexPayloadBytes, instead of trusting the size the file reports. Files in /proc report no size, and a file can grow while it is read. Past the cap it refuses with a message that gives the limit in MiB. The text then goes to checkIntelHexText from firmware/IntelHexRecords.h, and the fault text is carried through into the reason.

On refusal, start() sets a new `ended_` flag, so the object still runs only once. It then queues refusePayload() instead of failing inline, because the caller should have returned before "FlashNOK" arrives, just as with a tool-driven failure. refusePayload() publishes `payloadProblem` and then calls fail(reason, false). That way the existing path still writes the log before the status changes, and the log holds the reason.

For the log I'll split out a static writeNewLog(directory, when, text), which saveOutput() calls. It uses ::open with O_CREAT | O_EXCL | O_NOFOLLOW | O_CLOEXEC and mode 0600. An existing name, whether it is an earlier log or a link, is skipped for the next name rather than written through. Going to the POSIX call puts every flag and the mode in plain view, rather than relying on how QFile maps its open modes.

logFileName() gains an `attempt` argument. Attempt 1 keeps the old name, and later attempts add "-N" before ".log". Only EEXIST moves on to the next name. Any other error stops the loop and is logged with strerror. I'll stop after 100 names (kLogNameAttempts), since more failures than that in one second is not a flash anyone is watching.

Writing loops over partial writes and EINTR. If the write or the close fails, I log it but still return the path, because the file exists and is the log to point at. errno has to be captured right after the write, so the message still reports the write's error once close() has run.

The header needs the `payloadProblem` property with its signal, the new static declarations, and updated comments. The status comment should say a refused payload goes from nil straight to "FlashNOK". The test fixture image.hex is currently only an EOF record. It probably needs a real data record to pass the check, so I'll give it one. The tests should cover a set of bad payloads and pin down these points:

- The only status is "FlashNOK", and it arrives with the log already written.
- `task()` stays null and no programmer or launch args are ever recorded.
- `payloadProblem` contains the expected reason, and exactly one log exists.
- A taken name or a planted link makes writeNewLog move on to "-2", leaving the existing entry untouched.
- The new file is created with mode 0600.
- The command-line route exits 1 and prints the reason.